When the app asks whether to save on exit and the user picks Yes but then cancels the Save As dialog, the window should stay open. Cancelling the save must abort the exit, not close the window and drop unsaved work.

With AskSave on, closing the main window asks a Yes/No/Cancel question. The existing test only covers Cancel, which keeps the window, and No, which closes it. Nothing covers Yes followed by a cancelled file picker. That path probably ends up closing anyway because the empty save result is not treated as a refusal to exit. The close handler, and probably the save routine it calls, need to report a cancelled or failed save so that close() returns false. I still need to check that a save failing for reasons other than cancellation is handled the same way.

I extend the test rather than add a new one. The prompt stub queues Cancel, then Yes with an empty save path from answerSave(""), then No. It checks the three close() results together as false, false, true. Comparing them as one std::array keeps the sequence in a single assertion. Braced initialisation evaluates the calls left to right, so the queued answers are used in order. The final No confirms the window can still close after the aborted attempt.